After a desktop launch returns, tests cannot reliably find the launched program's process. The launch goes through a small launcher first, so the program may not be seen as running yet. We need a way to find that process from the moment the launch returns, both before and after the launcher hands over.

Today the only lookup is processesRunning. It canonicalises the program path and scans /proc for processes running that program, skipping the pids in known. A desktop launch runs the program through a small launcher, so right after the launch returns the process is probably still the launcher. processesRunning can then miss it until the handover, and callers race. Rather than making processesRunning looser, which would change what its callers and the SIGTERM helper rely on, I am adding processesStartedWith. It reads /proc/<pid>/cmdline for each pid not in known, splits it on NUL, and matches any argument equal to the canonical path. That covers both the launcher, which carries the path as an argument, and the program itself once it runs.

Edge cases: an argument must match the canonical path exactly, so a relative or symlinked path passed by a launcher will not match. std::filesystem::canonical throws if the program is missing. Kernel threads have an empty cmdline and simply never match. A process that exits mid-scan depends on how readFile handles an unreadable file, which still needs a look. The header gets a declaration next to processesRunning, with known defaulting to empty. A test should launch the program through the launcher and check that the pid is found as soon as the launch returns, that it is still found after the handover, and that pids in known are left out.